When a user who lacks permission on a block device node opens it through the file-backed sector device, the open fails with a permission error. The request is that such a device node still opens wherever the system would let that user in, as the raw block-device path already does. This matters for unmounted FAT cards, which the drive engine now opens through this path.

Right now FileSectorDevice::Open calls ::open directly with O_RDWR or O_RDONLY plus O_CLOEXEC. For an image file that is fine. For a block device the user cannot open, though, it returns EACCES, and the caller sees a failure. The Linux drive's unmounted-FAT branch now opens the volume node through FileSectorDevice::Open: it tries writable first, then read-only, and treats EACCES as access denied. So without help here, an ordinary user never reaches the volume. OpenBlockDevice already routes through OpenDeviceNode, which lets a user in through UDisks2.

I'll build the flags once, stat the path, and call OpenDeviceNode only when S_ISBLK is true. Everything else (regular files, or a failed stat) keeps using plain ::open. That way image files never trigger an authorization round trip. I pull the declaration in from a posix header so this shared source doesn't depend on a Linux header directly. The caller's errno handling stays the same, so OpenDeviceNode has to leave errno meaningful when it fails. That still needs a check. A test should cover two things: a block node the user cannot open, which must open through the sandboxed UDisks, and a regular file, which must still open directly.